The plausible device data contradicts itself in ways a client can see. The office week plan opens on weekends even though it is meant for working days. The IoT device's and the FSU's live input and output states do not match what their own event logs last recorded. The access log has no expired-card swipe backed by a card that has actually lapsed. The access controller's records should also refer only to doors it really has. The data should be made consistent, with tests that keep it that way, so the simulator stays believable to anyone browsing it.

The plausible tests already check that the access controller's settings name only what it holds. They do not check its other records: card door rights, interlocks, combinations, work modes, linkages and events. Nothing compares live states with the event logs, and nothing checks week plans. Some of the data is wrong. The office week plan fills weekdays 0 and 6 with a weekend duty shift, even though 0 is Sunday. On the IoT device's first group, input ports 1 and 4 are off rest and outputs 0 and 2 are closed. According to the intended story, the machine room door is open, the smoke line is cut, and the fan and door lock are closed. The FSU's siren output is off even though it should still be on since the water alarm. An expired-card event can only hold up if some card's validTo lies before the swipe, so I am adding a fourth card that ran out at the end of last year.

The root cause is that each table was written by hand with nothing tying it to the others. I want tests that read everything back through the public TSL_NET_* calls, the same way a client would, rather than looking into the plausible tables directly. That way the tests also cover how the store serves unknown keys and paged lists. Event lists are paged, so I need a small helper that takes a read function and walks pages of 5 with no start or end time. It should stop when a page is empty or when the total is reached. It should also clamp count to 5 so a bad reply cannot overrun the records array.

To find the controller's doors, I read each channel from 1 to 16 and treat it as present if any byte after the key is non-zero. A key the store lacks comes back as its key alone. The doors must be numbered from 1 without gaps. The system text must contain the matching Chinese count before 门, which the table covers up to eight doors. Card door rights are loaded by offset as uint16 per door. Linkages are only checked when their input or output source is 0, which I take to mean a door.

For swipes, I copy the event's cardNo into a zeroed card, leaving the last byte as the terminator, and look it up. A card counts as held if it has a userName. Code 5 (unknown) must match exactly the cards that are not held. Code 2 requires firstCard to be 1. Code 6 must hold exactly when the event time is later than validTo. The log also has to contain one swipe of each of the three kinds.

For live states, IoT channel numbering is 8 times (group minus 1), plus port, plus 1. An input that is off rest only counts if its group is online, because offline groups read low. Events 1009 to 1011 are input events, with 1010 meaning at rest. Events 1012 and 1013 are outputs, with 1012 meaning closed. On the FSU, sourceType 2 is an input and 3 is an output, loaded by offset. Code 2101 means rest and 2200 means closed. Inputs must be in the range 1 to 16 and outputs 1 to 17. Any state that is not at rest must belong to a named channel. The week plan test guards weekday 6 or lower before indexing, requires all seven weekdays, and checks that the first plan opens only Monday to Friday, judged by its first segment.

On the data side, the office plan becomes 8:30 to 12:00 and 13:30 to 18:00 on days 1 to 5 only. The IoT ports move to input 0 at 2, input 1 at 0, and outputs 1 and 2 closed. The FSU's output state 0 is set to 1. The expired card is added. The test file also needs the iterator, map and type_traits includes.